Zooming the main window with the keyboard or the menu (zoom in, zoom out, actual size) writes the new zoom to the user's settings on every single step. Writing the settings waits for the disk, which takes longer than the zoom step itself. Holding a key or pressing it several times in a row therefore feels sluggish. The zoom should still be remembered for the next run, including when the window is closed right after zooming. It should just not be written on each step. Saving once the user pauses is enough.

Right now `MainWindow::run` calls `app::keepZoom(m_zoom->zoom())` right after `zoomTo` in each of the ZoomIn, ZoomOut and ActualSize cases. The constructor reads `app::keptZoom()` only to pass it to `ui::applyLayout`. So every keypress does a synchronous settings write, and that write costs more than rescaling the layout. A quick run of Ctrl+plus presses stalls on the disk again and again.

My plan is to hold the kept zoom in a member, `m_keptZoom`, set from `app::keptZoom()` in the initializer list and passed on to `applyLayout`. A single-shot `QTimer` with a one-second interval will handle the delay. `zoomTo` restarts the timer when the current zoom differs from `m_keptZoom` and stops it when it matches, so zooming back to the stored value cancels a pending write. The timeout calls a private `keepZoom()`, which stops the timer, returns early when nothing changed, and otherwise updates `m_keptZoom` and calls `app::keepZoom`. I put the debounce in `zoomTo` rather than in `run`, so any path that rescales is covered. `zoomTo` is also called from the constructor with the starting zoom, but that zoom probably equals `m_keptZoom`, so no write gets scheduled.

The risk of debouncing is losing the last step when the window closes inside that second. For that I add a destructor that calls `keepZoom()` directly; the equality check keeps it from writing when nothing changed. I considered flushing in `closeEvent` instead, but the tests destroy the window by resetting the pointer, and the destructor catches that too. The header needs `<QTimer>`, the new members, the private method, and an overriding destructor declaration.

The tests have to change as well. `keysZoom` can no longer expect the setting to match right after a keypress; it should reset the window and then check `app::keptZoom()`. `zoomIsKept` should show that the old value of 100 remains straight after zooming, and that it becomes 175 after the wait while the window is still open. The actual-size check also needs a wait, and it should still confirm that 100 is stored as an empty settings store.